When I profile the list-screen benchmark under callgrind, there is no way to collect instruction counts for just the scroll steps. Page building and setup end up in the same totals, so changes to scrolling cost cannot be measured on their own. I want scroll-only profiling.

Right now runScreen calls bench::timedScroll directly. It passes it kScrollSteps, dragFromTop, a lambda that clamps the content offset to maximumContentOffset().y() before calling setContentOffset, and a repaint lambda. Because that all sits inside the runScreen template, callgrind's --toggle-collect has no distinct function name to match on. The inlined scroll loop shows up as part of whichever runScreen instantiation is running. Driving callgrind's client requests from the code would work, but it would tie the benchmark to valgrind headers.

So I'll move the scroll into a free, non-template function whose name contains "scrollTable". I'll mark it Q_NEVER_INLINE so the optimiser can't fold it back in and the symbol stays visible. A comment will give the glob to use. It takes the kit::TableView pointer and returns the step timings, and runScreen still only calls it when scrolled is true. The clamping and repaint behaviour stay exactly as they are, so the timings don't change. To check it, run callgrind with the toggle and confirm that only the scroll work gets counted.